The filler fuzzer only checks that each filler stays inside its clip rectangle and leaves the span tables clean. It never checks that the direct scan path for short triangles, used where the processor supports it, draws the same picture as the ordinary triangle walk. A mismatch between the two paths would go unnoticed: a triangle could come out one pixel off or with the wrong depth only on machines that take the fast path. The fuzzer should also catch any difference between the two paths in the frame, depth and tag buffers.

Today the harness builds one target from the fuzz input. It fills the frame with kUntouched, the depth buffer with 0xFFFF, the tags with -1 and the 16-bit colour buffer with zero. It reads clip bounds from the input, sets up one CRasterizer with the texture, shade table and shade map, then runs up to 64 operations. Afterwards it checks two things: when no line was drawn, no pixel past ClipRight or ClipBottom may change; and every row's SpanLeft and SpanRight must be back at their empty values. Nothing compares the direct short-triangle scan with the walker, so a result that is wrong but stays in bounds passes.

I want a differential check. The rasterizer can be told whether to scan short triangles directly, so I run the same sequence of calls twice, once with direct scanning on and once with it off, and compare the results. Every pass needs identical inputs. So I read clipRight and clipBottom once, before the passes, and copy the remaining Bytes into ops. Each pass replays its own copy, play, from the start. Passing in to Fill and Line directly would consume it on the first pass and leave nothing for the second.

Each pass also needs a clean target and a fresh rasterizer. The buffer resets move inside the loop, and so do the construction of CRasterizer and RasterTarget, the texture, shade table and shade map binding, and BeginFrame. That way no state left by the first pass can hide a difference. The texture, shade rows and map are still built once because nothing writes to them. The existing clip and span checks run inside each pass, so both paths must also meet the old promises. A span table left dirty by the direct path is caught on its own rather than showing up as a picture mismatch.

After pass 0 I save the frame, depth and tags. After pass 1 I abort if any of the three differs. I leave color16 out of the comparison. It is still reset each pass, but I have not confirmed that every filler writes it the same way on both paths, and the check should rest on buffers I expect to match. linesDrawn stays outside the loop. The same ops run in both passes, so it gets the same value either way, and lines are drawn the same on both passes, so they do not spoil the comparison.

One edge case matters. On a machine without the direct scan, turning it on probably changes nothing and both passes take the walker. The check then passes trivially, which is fine. On a machine with the direct scan it does real work. The direct path appears to use AVX-512 intrinsics behind SKINTOOL_DIRECT_SCAN, and fuzz builds usually use clang. The GCC diagnostic pragmas around the immintrin.h include name -Wmaybe-uninitialized, which clang probably does not know and would warn about, so those pragmas should apply only when the compiler is not clang. The header comment also gains the new promise: the picture must be the same whether short triangles are scanned directly or walked.

The test should pin down that, for any sequence of fills and lines, the frame, depth and tag buffers come out byte-identical on both paths, and that each path separately keeps fills inside the clip rectangle and leaves all span rows empty.